If a program forks while a live search is running, the child inherits a copy of everything the search holds: its sockets, its epoll and link-watch descriptors, any open fetch connection, and libcurl's internal pair. Freeing the search in the child should close the child's copy of every one of these, so none of the parent's connections lives on in the child. This matters for hosts that fork and exec helpers or workers while a search is active. The parent's search must keep running unaffected, and the behaviour needs a test that proves it.

A live search, once started, owns a fair number of descriptors. There is an epoll, a link watch, the search and announcement sockets, and, once a device has answered, a fetch connection plus the two event descriptors libcurl keeps for itself. The normal free path probably assumes the worker thread is still there to be told to stop and to tidy up. After a fork the child has the memory but not the thread, so its free likely either waits on nothing or returns without closing the inherited descriptors. Either way the child keeps the parent's sockets open for as long as it lives.

The fix itself belongs in the search's release path. It has to notice that it is running in a forked copy, and in that case close each descriptor it knows about directly instead of going through the thread. I need to be careful that the child only closes its own copies. Anything that acts on the shared socket, such as a shutdown, would also break the parent's fetch. I still need to check how the fetch layer tears down its libcurl handles, so that the child's cleanup doesn't write to the shared pair.

For the test, the existing LoopbackSearch fixture is the wrong tool. It drives RunSearch on its own thread with its own event pipe, but what I need to exercise is the LiveSearch object's Start and Release. So I will move the parameter setup out of the fixture's constructor into a free function that builds the loopback parameters, and have the fixture call it from its initializer list. That keeps the fixture's behaviour unchanged and lets the new test construct a LiveSearch directly with a no-op callback.

The test has to make the search hold as much as possible at the moment of the fork. It picks a free announcement port by briefly binding an endpoint. It uses a window of 0 and a 60000 ms period so that one probe goes out. It waits until the responder receives that probe, then has a device on 127.0.0.3 reply. The device's HTTP port belongs to a listener that never answers, so the fetch connection stays open. Rather than guess exact counts, it waits until the process has at least seven more descriptors than its snapshot taken before the search was created. Seven covers the epoll, the link watch, two sockets, the connection and its two event descriptors.

Then it forks. The child releases the search, lists its descriptors again, and exits through _exit with status 0 only if every remaining descriptor was already open before the search existed. Using _exit keeps gtest's teardown and the parent's atexit handlers out of the child. The parent waits for the child, expects a clean exit, and then releases its own search normally. That also checks that the child's cleanup didn't leave the parent's copy in a state it can't free.

Listing /proc/self/fd has a couple of subtleties. The directory handle itself appears in the listing, so it must be dropped. The dot entries must be skipped. If /proc cannot be opened the helper returns an empty set. The subset check would then pass vacuously, but the earlier wait for the descriptor count to grow would already fail, so the test can't pass by accident. Comparing against the earlier snapshot rather than a fixed list also tolerates descriptors that the test harness opened beforehand.